While a score plays or records, the cursor follows the playhead. If the musician adds or deletes measures, or adds a piece, staff or voice during playback, the command acts wherever the playhead happens to stand, not where the musician left the cursor. The same place also decides which structural commands are enabled. The result is edits in the wrong piece or staff, depending only on timing.

Structural commands should act on the place the musician chose, even while playback moves the cursor. That place should stay correct when pieces, parts, staves or voices before it are removed.

Right now a TQSWindowLink has a single CursorPosition, and the player overwrites it as playback advances. The structural commands find their target through that position. InsertMeasures and DeleteMeasures read cmd.Cursor(). AddPiece, AddStaff and AddVoice take score.ActiveWindow() and then CurrentPart or CurrentStaff. The state reader builds its SeveralParts, SeveralStaves and SeveralVoices flags from CurrentPiece, CurrentPart and CurrentStaff. Nothing remembers where the cursor stood before playback took it, so all of these follow the playhead.

My plan is to keep two extra positions on the view. chosen_ holds the musician's place and followed_ holds where the player last put the cursor. A chosenKept_ flag says whether chosen_ is valid. The player calls three hooks: FollowBegins clears the flag, BeforeFollowMove runs before each move, and AfterFollowMove records followed_. In BeforeFollowMove, if nothing is kept yet, or the cursor no longer equals followed_, then the musician or a command moved it, and chosen_ is updated from CursorPosition. This lets a deliberate click during playback count as the new chosen place without any separate notification. Comparing positions requires an equality operator on TQSCursorPosition, so I will default one.

ChosenPlace() returns chosen_ only while PlayControl reports playing or recording, a place is kept, and the cursor still stands at followed_. Otherwise it returns CursorPosition. The state reader can then resolve piece, part and staff from that place through GetPiece, GetPart and GetStaff, without moving anything. The commands need the real cursor in that place, though, because they go through the view's current position. So I will add ReturnToChosenPlace, which hides the cursor, assigns the place, runs ValidateCursor so a stale index gets clamped, and shows the cursor again. I will also add TQSScore::StructureWindow, which returns the active window after calling ReturnToChosenPlace. AddPiece, AddStaff and AddVoice switch to it. The measure commands call it before building their command. An alternative would be to stop the player from following while a structural edit runs, but the cursor would still have drifted beforehand. Moving it back at the moment of the command is simpler and keeps following intact.

The kept positions must survive deletions. ObjectGoing already shifts CursorPosition's indices when an earlier piece, part, staff or voice goes away. I will run the same shift logic over chosen_ and followed_ as well. If followed_ were left unshifted, it would stop matching a correctly shifted CursorPosition, and BeforeFollowMove would mistake that mismatch for a user move. When the chosen object itself is deleted, the index is not shifted, so it may point past the end. ReturnToChosenPlace clamps it through ValidateCursor. For the state reader's ChosenPlace path, the Get* lookups probably return null for such an index, which only disables commands.

Once playback stops, ChosenPlace is just CursorPosition, so behaviour outside playback does not change. After a command puts the cursor back, it differs from followed_. On the next follow move, BeforeFollowMove takes that position as the new chosen place, which is right, since the command itself moved it there. That is how AddPiece can move the cursor into the new piece and have later commands act there.

A test should open a single-piece score and keep the playhead stepped at the start of piece 1, then start playback. It should run AAddPiece, wait until the cursor is back in piece 0, run AAddStaff, and check that the staff went to the new piece and not the first. It should also cover deleting a piece while playing and undo restoring it, with the notes of the first piece unchanged throughout.